The flush-tracking test hook records calls to fsync and fdatasync but misses syncfs, so code that flushes a whole filesystem goes unobserved. Tests need to see syncfs calls too, and tell them apart from per-file flushes, so they can assert on filesystem-wide syncs.

Right now the interposed fsync and fdatasync each call the real syscall and pass the result to flushed. On success, flushed calls note, which resolves the fd to a path, adds a trailing '/' for directories, and appends it to the log under the mutex. A syncfs call goes straight to libc and is never recorded. I want to interpose syncfs the same way, through SYS_syncfs. The log has to mark a filesystem-wide flush differently from a file flush, or a test can't tell them apart. The simplest way is to prefix the recorded path with '*'. The log entries are plain strings, so a prefix avoids changing how entries are stored.

For that, note takes a drive flag. flushed also takes one, defaulting to false so the existing fsync and fdatasync callers stay untouched. The prefix goes on after the directory slash, so a syncfs on a directory reads as '*' + path + '/'. Anything that reads the log, such as a KernelFlushes accessor or a comparison helper, probably needs a look to see whether it handles or strips the marker. A test should check that a successful syncfs records the starred path and that fsync still records an unstarred one.